Some source files still use the old line wrapping from before the project moved to a wider line-length limit. Long calls, such as the `OffsetEvery` call in `AddOutline`, are broken across lines in the old narrow style. Aligned trailing comments and wrapped `push_back` calls in another file are out of date in the same way. Please reformat these spots so they match the current formatting rules. Behaviour must not change. The aim is to keep formatter checks quiet and future diffs readable.

In `AddOutline`, the call to `OffsetEvery` passes `figures`, `window.SelectedFigure`, `hooks.Yield`, `offsetAndMeasure` and an inline lambda. The lambda walks `begin` to `end`. For each figure it picks the `Measured` entry, updates `window.SelectedFigure` and `EngraveAtHeights`, and adds up cut and polish lengths. It also adds rapid distance between figure ends, plus a park point at `BoundsMinX`, `BoundsMinY` and 100 mm when `i + 1 == count`. Right now every argument is aligned under the opening parenthesis. That pushes the lambda body far to the right and makes the `park` initializer wrap.

None of this logic needs to change. The problem is only that the layout follows an older, narrower column limit. Under the wider limit, the formatter probably breaks right after `OffsetEvery(` and keeps all the arguments on one continuation line. The lambda body then gets a normal indent, and the `tpunkt park{...}` initializer fits on one line. I'll reflow to exactly what the formatter produces rather than pick my own style, so the next formatter pass leaves it alone.

The other file gets the same treatment. The trailing comments on the `LoadIndex` members re-align, and the `tips.push_back` in `KeepFigure` wraps after its opening parenthesis. The risk to guard against is an accidental token change while reflowing, for example to `i % measured.size()`, the `havePrevious` reset on empty figures, or the `count` comparison. So I'll check that the change is whitespace-only. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.